Inserting or modifying a record through a data set currently writes every writable column, even ones the caller never passed. On insert, the stock counters and ZAKCOUNT get explicit NULLs instead of their defaults. On modify, a partial update wipes fields like the price. Columns the caller leaves out should be left alone, while an explicitly passed NULL should still be written.

Today `DataSet::insertRecord` and `modifyRecord` loop over `WriteColumns` and bind `values.value(c)` for every column, except that `modifyRecord` skips KOD. A column missing from the map therefore binds as a null QVariant. On insert, this overrides the table defaults for counters such as COUNTTOVAR, RESERVCOUNT and PRODANCOUNT. On modify, any field the caller omitted is overwritten with NULL. The fix is to skip columns that `values` does not contain, and to build the insert column list from the passed columns only rather than `WriteColumns.join`.

Using `contains` instead of checking `isNull` matters. An explicit `QVariant()` must still write NULL, otherwise a caller cannot clear a field. If a modify call passes nothing but KOD, the SET list is empty and the UPDATE would be malformed, so I return early. `CheckTexts` then only sees the bound subset, which is fine. Callers that relied on omitted columns being nulled probably still need a look.

The test inserts a TOV row with only KOD, NAZV and CEND and checks that the counters come back as 0 and the price stays. It then modifies only NAZV and checks that CEND is kept. Finally it passes an explicit null CEND and checks that CEND is now NULL.